In the List_LY_J_Form exercise, the list box of bird names ("Fogoly", "Bagoly", "Karvaly", and so on) does not show all ten entries at once, so the user has to scroll to see some of them. All ten should be visible together so the whole set can be compared and dragged without scrolling.

The constructor of TList_LY_J_Form builds the font with PixelFont("Arial", 18) and creates lbLY_ as a TDragListBox with a fixed QRect of 153 by 202 pixels. At size 18 the rows are probably too tall, so ten items overflow 202 pixels and the box scrolls. I could make the rectangle taller instead, but the box's position and size are probably chosen to fit the page layout next to the instruction area. Dropping the font to 16 keeps the geometry as it is. I'll leave a short comment saying the point size is picked so all ten birds fit.

The actual row height depends on how PixelFont and TDragListBox work out line spacing, so I still need to check that 16 really fits and that 153 pixels still fits the widest name, though a smaller font only helps there. If other controls on the form take the same font variable, their text gets smaller too, and that needs a look. A test should build the form and assert that the list box needs no vertical scrollbar with all ten items loaded.